The GUI tests, and several other test files, repeat the same few lines over and over to place a hub skill in an app and check that it worked. One data-driven GUI test also builds its own hub and app four times just to check which remedy buttons an entry's detail offers, even though other GUI tests already build those same entries. On top of that, the stopped-restore test runs a full restore of the remaining links, which is outside what a GUI test is for. I want the suite shorter and quicker, with the same coverage of what each detail shows.

Tests in this file and in several others place a skill with `LinkActions(*workspace).setLinked(hubSkill(item), app, true, false, {})` and compare the result against `LinkToggleResult::changed`. The doctor tests already wrap this in a local `link` helper on `DoctorFixture`. Everywhere else it is written out in full. I will move the helper onto `WorkspaceFixture` and call it `place`, since it places the item the way the user does, whether the app links or copies. Then the doctor tests, the project tests, the provenance tests and this file can all share it. `Window` probably builds on that fixture, because it already exposes `workspace` and `hubSkill`. The fixture then needs to include `actions/LinkActions.h`, and the doctor fixture drops its own `link`.

`anEntrysDetailOffersItsRemedies` has four rows: a repairable link, a broken link, a changed copy and a plain link. Each row sets up a hub and a Codex app and then checks the buttons in the app entry's detail. The big app-states test already has the first, second and fourth scenes. `renamed` is a link that can be repaired, `gone` is broken, and `deploy` is linked to the hub. That test already walks every entry and compares its headline. So I will extend its map so that each value is the headline joined with `|` to the texts of the detail's push buttons. `gone` expects "Kaputter Link|In den Papierkorb…", `renamed` expects "Kaputter Link|Link reparieren…|In den Papierkorb…", and `deploy` expects the headline alone. The remedy order carries over from the old rows.

The joined form is also stricter than before. It now asserts that `mine.md`, `old` and `tool` show no buttons, which the old headline loop never checked. If one of them does offer a button, that expectation has to say so rather than be hidden. The loop keeps its order and keeps selecting entries through `selectAppEntry`, so the later section about the detail following its entry still starts from the same state.

The changed-copy row fits best in the copy test. That test already edits `deploy/SKILL.md` in a copying app and reaches "Kopie hier geändert". Right after that state check I will select `deploy` and compare its buttons to "In den Hub übernehmen…" and "Aus dem Hub ersetzen…". This replaces the old row's separate setup, where it wrote `mine.md` into a fresh copy. Either edit makes the copy differ, and the remedies belong to the state, not to which file was changed.

In `importedLinksAreMadeInTheBackground`, the "stop" row currently goes on after the stop. It plans a restore of everything through the linker's planner and runner, checks that the restore makes exactly the links the task missed, and then checks that the total is complete. That covers restore behaviour, not the GUI's background task. I will reduce the ending to one check: when stopped, `made()` is at most `allCount`, and otherwise it equals it. The comment above the test will lose "and restoring again makes the rest" so it no longer promises that, and a short note will say the unreached links are left for a restore. Whether `planRestoreAll` completing a partial restore is pinned in the linker's own tests still needs a look. If it is not, that check should move there rather than disappear.

In the end, every scene the removed test covered should still be asserted: repairable, broken, changed copy and linked, each with its exact button texts in order. The helper's callers should still fail when placing does not report a change, because `place` returns false and the callers wrap it in `QVERIFY`. The stopped import should still keep every record and only whole links.